The replay tests only ever write long transaction histories in date order, so the replay's handling of files filed far out of order is never tested. Some long histories should be filed out of date order, to confirm the replay still follows date order whatever the filing order.

For long histories, MakeCase writes the transactions as generated, apparently in date order, before handing them to fixtures::WriteTransactions. The replay is about to stop checking is_sorted and instead insert each entry into place under a move budget, falling back to a full std::sort once the budget runs out. An in-order history never reaches that fallback. A shuffled long history is far enough from order to use up the budget, so it should exercise the fallback.

I shuffle with std::shuffle, which needs <algorithm>, and use spread both to decide and to drive the shuffle, so each seed still gives the same case. About half the long histories get shuffled, and " shuffled" goes into c.what so a failing case names itself. Short histories stay as they are. The test should check that the replay result of a shuffled file matches the expected result. Same-day ties are ordered by DayRank and then by record number, which changes with filing position, so the expected side probably needs a look to make sure it orders ties the same way.